Money in circulation is still passed around as bare qint64 cents, and it is read from the database through helpers that belong to lending only. The fines form's rates, its computed fine, the readers' arrears and charge inputs are all plain integers. That makes it easy to mix cents with counts or days, and other modules can't reuse the database reading. Amounts should carry the shared Money type from end to end, and a single common reader for database values should handle either driver's forms. The fines-form tests should check amounts through that type.

Right now the fines form test reads a reader's arrears with lending::moneyFromDb on the scalar from "select qkje from reader". It sets session rates as three bare integers, {150, 300, 50}, and compares form.fine() straight against 3000 and 800. Lending code such as reader_check and fines relies on the same lending_money helpers: isNullMoney, moneyFromDb, parseMoney. moneyFromDb and parseMoney return qint64, while isNullMoney takes the raw column value. Once the last of the three rate fields (the one the desk test calls overdue), ChargeInput's arrears and the fines form's fine() become Money, these tests no longer compile as written. They also shouldn't keep pulling in a lending-private header only to decode one column.

I'm reading column values outside a Row through a common db::moneyValue next to Row's money accessor. I'm not keeping moneyFromDb as a thin wrapper, because the point is that one conversion serves every module. That function has to accept whatever either driver hands back: a qlonglong, a qulonglong, numeric text (a sum() often comes back this way), a null that counts as zero, and Money's own toDbValue. The row tests pin all of those down. Callers that used isNullMoney to blank a field now check v.isNull() first. They keep the empty display instead of showing 0.

In this test file the include moves from the lending money header to common/db/row.h. owes() takes .cents() from the Money so the existing integer expectations stay as they are. The third rate becomes Money::fromCents(50) while the first two stay plain numbers. The fine checks compare fine().cents() with 3000 and 800, which covers both the unit-price damage fine and the amount typed over it. The desk test and the lending fines test need the same treatment: Money::fromCents for arrears and payments, and toDbValue where rows are written.